Importing a title list into a database that starts out empty is slower than it needs to be: each parsed block is handed to the database line by line, with a code look-up for every title, even though no code can already be present. When the database starts empty and the block stays within the record cap, I want a parsed block's titles to be added in one piece. The outcome must match line-by-line import exactly: same titles and volumes, the same length cut, the same line count and progress, and the same stop at a line whose code overflows.

Today the free function lineOf in the anonymous namespace tokenizes one line. It appends the title, plus a U+3000 and the volume when there is one, to the shared titleText. It trims that text to kMaxTitleLength, then returns a Line that carries the code, titleStart, titleLength, the line's own length and a Kind. The titles' characters already sit back to back in titleText. But the data needed to add them is spread over Line records, mixed in with Skipped lines and possibly a final Overflow line. To hand a block over in one call, the importer would first have to walk the lines and rebuild a list of code, start and length.

I would rather have parsing produce that list directly, in the shape the database takes. The block gains a vector of TitleDatabase::NewTitle, one entry per Taken line and in line order. Line shrinks to length and kind. A Taken line now just means "the next entry of taken". lineOf has to push to both titleText and taken, so I make it a private member of ParsedTitleBlock instead of passing two out-parameters. Building the list inside the importer would also work, but it costs an extra pass and a copy for every block. parse has to clear taken along with lines and titleText. The header needs TitleDatabase.h for NewTitle. title() changes to take an entry instead of a Line.

On edge cases: an Overflow line still returns early with only its length, and it pushes nothing. A Skipped line, meaning an empty title or a code of 0 or less, also pushes nothing. For the cut, I compute the length as the minimum of the appended size and kMaxTitleLength and always resize to start plus that length. When nothing is trimmed this is a no-op. Each entry's start is the size of titleText before its own text goes in, so the entries tile titleText with no gaps. In the importer, the line-by-line path must move an iterator into taken forward exactly once per Taken line, or titles will land on the wrong codes.

Tests should check several things. The number of entries in taken equals the number of Taken lines. Start plus length of each entry equals the next entry's start, and the last one ends at titleText.size(). A long title with a volume is cut to kMaxTitleLength. An overflow line ends the lines and adds no entry. title(entry) returns the expected text. Finally, importing the same file into an empty database gives the same records and result as importing it line by line.